Two test files each define their own copy of a small recorder that logs which run stages are called and in what order. Each also wires every stage hook by hand in its setup. The copies have already drifted apart: one has a clear method and covers more transfer slots and the new-groups stage, the other does not. We want a single shared fake-stage recorder that both suites use, so they stay consistent and new tests can reuse it.

In this window-level test file, `Recorder` holds a mutex-guarded vector of call names and a `stored` count. The fixture's SetUp assigns lambdas to `runStages()` that log "scanMail", "scanNews", "exportMail"/"exportNews"/"importMail"/"importNews" for slot 1 only, and "linkMail"/"linkNews" with the bar number appended. The imports return `rec.stored`. The run-core test has nearly the same struct with an extra `clear()`. Its setup wires slots 0 to 2 with the slot index appended to the export and import names, and it also hooks `getNewGroups`. Keeping both in step by hand is where the drift comes from.

I'll move the struct into a shared `StageRecorder` header. It gets an `install(stages, slots, withNewGroups)` method, and each file keeps `using Recorder = StageRecorder` so its test bodies stay as they are. The catch is naming. This file expects plain "exportMail" for slot 1, while run-core expects "exportMail1". `install` has to keep the names each suite already asserts on, probably by appending the slot index only when the slot set is wider or new groups are wired; I need to check that against the expectations here. `clear()` and `stored` must stay available. TearDown still calls `resetRunStages()`. The existing order assertions in both suites are the test: they should pass unchanged.